The file dialog's off-thread check of typed paths still misbehaves when a mount stops answering. A later text waits behind an older question that never returns, so the dialog stays stuck on what was typed first. An answer that arrives after the dialog was closed, or after the window it was opened over went away, can still act on it. A dialog that goes while its file list reads a stalled mount can still hang the windows. Accepting may take an item the list selected by itself rather than the typed text. Fix all of these.

Today TypedPathCheck asks one question at a time. `ask` stores the text in `next_`, and `askNext` only starts a thread when nothing is in `asking_`. `answered` then either moves on to `next_` or acts on what was asked. If the mount behind the first question never answers, `asking_` is never cleared. Every later text, Return or open only replaces `next_`, and the dialog can never take a different path, even one on a healthy disk. The other failures follow from the same design. Nothing tells the check that the dialog was closed, so a late `answered` can still enter a folder or call accept on a dialog the user cancelled. The model is set aside only when `awaited` is non-zero. Yet the model's own reading thread can hang on a mount that the folder shown merely contains, with nothing of ours awaited, and destroying the model then blocks the window thread.

I want each question asked at once on its own detached thread, tagged with a rising number in `asked_`. Only the answer whose number matches the latest one acts, on the question kept in `latest_`, and older answers are simply dropped. That replaces the pair of optionals with a counter and one `Question`. I prefer this to keeping a queue and cancelling, because a thread blocked in stat cannot be cancelled anyway: the only thing we control is whether its answer matters. Threads stuck on a dead mount stay until the process ends, which is the price either way. I name them with pthread_setname_np so they are recognisable in a debugger or ps. `pathOf` splits into a text overload and an item overload, since each caller now computes the path itself.

Cancellation has two parts. Connecting to `QDialog::finished` lets me bump `asked_`, clear `latest_` and stop the waiting timer, so any answer still in flight no longer matches. A window the dialog was opened over can also close while we wait, and then the dialog should not act either. `answered` walks the parent widgets and rejects the dialog when an ancestor window is hidden.

For the model I stop tying its life to awaited answers. When the dialog is destroyed, the model and the icon provider are unparented as before, with the icons deleted once the model goes. Then, queued so the dialog and its views are wholly gone first, the model moves to a fresh QThread and is deleted there. The thread quits on `destroyed` and deletes itself on `finished`. If the mount never answers, that thread and the model simply linger. `Answers` keeps only the mutex and the check pointer, and the destructor just clears the pointer.

When accepting, the list view may have selected an entry on its own because focus moved into it. I clear the `listView` selection before Qt's autocomplete and accept run, so that what was typed is what gets taken. The waiting timer gets an object name and `this` as parent, so a test can find it among the dialog's children.

Tests should pin down several cases on a FUSE mount whose server can be stopped and which is asked afresh at every look. The mount helper needs an options argument for the zero attribute and entry timeouts, and the server lookup moves up for shared use. Cases to cover: a new text typed while an old question hangs is still answered and accepted; closing the dialog or its opener while waiting leaves a later answer inert; opening a listed item waits for its answer; destroying the dialog while the server is stopped does not block the window thread; accepting takes the typed name, not a list selection.